In the empty-folder cleaner, pressing Delete Folders while nothing in the list is chosen yet does nothing visible. A pass that removes nothing reports nothing, so the user cannot tell whether the button worked. It should say plainly that no empty folder is chosen, explain that expanding the folders marks the empty ones in red for deletion, delete nothing, and leave the screen ready to use. After undoing a deletion, the status line still shows the undo's progress text ("Creating the deleted folders again…"). It should go back to the usual instruction.

Today a Delete Folders press that finds nothing to remove ends silently. The existing test states this directly: after a first pass, a second pass that removes nothing leaves the presenter with nothing shown. The same path runs when the user presses Delete Folders before expanding anything. A scan of a tree such as outer/inner leaves arrOfEmptyFolders empty, because the red marking only happens as folders are expanded. The press then reaches the delete path with an empty selection and returns quietly. Separately, the undo sets lblEmptyDirectories to "Creating the deleted folders again…" while it works and probably never restores the label when it finishes.

I want the empty-selection case caught before any work starts. It should show one informative message: "No empty folder is chosen yet. Expand the folders in the list: the empty folders it shows in red are the ones Delete Folders deletes." The handler must not go busy, must touch nothing on disk, and must keep btnDeleteFolders enabled so the user can expand folders and press again. I am not disabling the button when nothing is chosen. The selection only appears through expansion, so a disabled button would give no hint of what to do, and a message teaches the next step. The undo's completion should put back whatever instruction text the label held before the delete. It should not build that text again in a second place.

The old test's second pass used the deleteFolders helper, which probably assumes work gets started. I will press the handler's tap entry directly and check the new message by its prefix, and that the deleted-folders record still lists only "other". The other places that reach the delete path, such as the first pass in that test, still need a look so the new message does not fire when folders really are chosen.

A new test should follow the user's path. It sets up outer/inner, picks the root, and presses Scan through a real mouse click after asserting the button is enabled. It then confirms nothing is chosen and presses Delete Folders. It checks the exact message text, that the handler is not busy, that outer/inner still exists and that the button stays enabled. Next it records the label text, expands the root and "outer", deletes, and confirms outer/inner is gone. It then answers "Yes" to the undo prompt, undoes, and checks that the folder is back and the label equals the recorded instruction, not the progress text.